When a sync bundle from another device arrives while a folder's card screen is open, the merge runs as soon as the folder list comes back to the front. At that point the closing card screen may not have finished tearing down, and it may still hold folders that the merge reloads. The wanted behaviour is that the merge waits until the closed screen has fully unwound, then runs. It must also keep waiting while a folder name is being typed, and still run once the name is done.

Today OnActivate calls sync->OnFolderListInFront() directly whenever the list becomes active, is unlocked, and no rename is in progress. That merge runs synchronously inside activation, while the card screen that just closed is probably still unwinding with folder objects in hand. Meanwhile MSG_SYNC_FOLDER_CHANGED under a rename is simply dropped. I'd rather not merge inside activation at all. Instead I'll post MSG_SYNC_FOLDER_CHANGED to the window when a merge is waiting, so it runs from the message loop after the old screen is gone. The coordinator then needs only a MergeWaiting() query (run && mergeWaiting) and a MergeLater() setter, and OnFolderListInFront goes away.

The rename case needs care. When a folder change arrives while renameIndex >= 0, I'll call MergeLater() instead of discarding it. In the edit-end handler, once the name is committed or cancelled, I'll post the same message if a merge is waiting. Posting can race with a new rename starting, but the handler checks renameIndex again and defers once more, so nothing is lost. The test should hold a bundle back, open a folder's cards, release the bundle, confirm the cards are still shown, then go back and await the merge message and the new folder.